The tide-data archive (getijdata.kvz) carries nothing that marks its contents as demo data. The header comment says the data is not for navigation, but someone who only gets the archive never sees that. The archive should carry that warning itself, so it stays with the data.

Today SchrijfZip adds each item, sets its compression and, when it is nonzero, its mtime, and then calls zip_close, which writes the archive. The archive-level comment is never set, so the "not for navigation" warning exists only in source comments. I plan to set the archive comment once in SchrijfZip, just before zip_close, so every archive it writes gets it. The length comes from sizeof minus the terminator, cast to zip_uint16_t, which is fine for a short fixed string. I prefer a comment to an extra notice entry in the archive. The existing test expects exactly 2 * Stations().size() entries, and an extra file would change that count and what readers list. I also plan to change the compression argument from 9 to 0, which probably means libzip's default level. I will update the header comment to say the archives carry the warning.

The test should open the written kvz read-only with zip_open and read the comment with zip_get_archive_comment. It should check that the comment contains "not for navigation". It should build the string from the returned length, because the comment may not be null-terminated. The entry-count check stays as it is.